For shaped windows such as arches or slopes, the sketch still fills each pane's glass as a full rectangle, so the glass spills past the curved or sloped outline. Glazing bars and opening symbols are cut to the inner outline of the opening, but on a sash they then run into the sash frame instead of stopping at the glass edge. The glass should follow the special shape, sitting one sash-frame width inside the opening when the pane has a sash, and bars and symbols should end at that glass edge. Rectangular windows must look exactly as before.

Today `Planen` builds `Innenpolygon` once from `Plan.Innen` and uses a `Beschnitten` helper to clip each field's symbol lines and bar lines to it when `Plan.Form` is not 0. The glass itself is only the rectangle `F.Glas`, which is `Bereich` inset by `Fluegelbreite` for a sash, or `Bereich` itself for fixed glazing. `Zeichnen` then fills `F.Glas` with `Flaeche(F.Glas, Glas)` regardless of shape. So a shaped window is drawn with rectangular glass, and its lines are clipped to the opening rather than to the glass.

There are two causes. The glass has no shaped representation at all, only a `QRectF`. The clipping outline is also one shared polygon for the whole opening, so it ignores the sash frame. A sash should follow the shape too, which means its glass ends a sash width inside the shaped opening, not at the opening itself.

I want each field to carry its glass as a path. The header struct gets a `QPainterPath Glasflaeche`. In `Feld_Anlegen` I compute `Fluegelbreite` as 0 when there is no sash, so a single `adjusted` call gives `F.Glas` in both cases. I start `Glasflaeche` as that rectangle. For a shaped window I shrink `Licht` by the same `Fluegelbreite`, build the shape outline for it with `TSonderformumriss::Umriss(Plan.Form, ...)`, and intersect it with the rectangle. The clipping polygon then comes from `Glasflaeche.toFillPolygon()` per field, not from `Plan.Innen`. I considered keeping the shared `Innenpolygon` and just insetting it, but a single polygon can't know each field's sash width, so the helper moves inside the lambda. For `Form == 0` the rectangle path and the unclipped lines stay as they are now.

In `Zeichnen` the rectangular case keeps `Flaeche(F.Glas, Glas)`. Otherwise I set the `Kontur` pen and `Glas` brush and draw `T.map(F.Glasflaeche)`. The sash wood is still filled as the rectangle `F.Rahmen`. Whether the surrounding drawing already hides the part of it outside the shape still needs a look, because this change doesn't clip it.

Edge cases. A field lying entirely outside the shape gets an empty path, and its `toFillPolygon` is empty, so `Beschneiden` has to cope with an empty polygon. It should return nothing rather than the whole line. For fixed glazing, `Fluegelbreite` is 0, so the glass follows the opening outline exactly. A very narrow field gets a sash width of a fifth of its smaller side, capped at 60. Insetting all of `Licht` by that amount is only right because the inset applies to the shape's own edges. Fields from the same window with different sash states will each get their own inset outline, which is what I want. `Plan.Innen` may now be unused here, and other users of it are worth checking.

Tests should pin down a few things. For a rectangular window, `Glasflaeche` equals `F.Glas` and the bars are unchanged. For an arched window with a sash, every bar and symbol endpoint lies inside the shape of `Licht` inset by the sash width, and the glass path's bounding box stays within `F.Glas`. For fixed glazing in a shaped frame, the glass reaches the shaped opening edge.